When a write of changed program-memory blocks stops partway, the marker can be left holding firmware that looks complete but is not. A connect then treats that half-written image as valid. The firmware's entry should act as a commit mark. Once anything is to be written, the block that holds it is cleared before anything else. It is rewritten only at the very end, after everything else has been written and verified. The changed-block write tests must then accept this one extra block in the write: one more erase and one more block written, unless the changed block is the entry's own block.

Today the changed-block tests assume a write touches only the blocks that differ. `requestsStayInside` fails on any EraseFlash or WriteFlash address outside [block, block + size). `writesOnlyTheBlocksThatDiffer` expects `blocksWritten` to be 1, and one erase block's worth of marker erases and writes. `collisionOnTheEraseGridIsWritten` expects exactly one EraseFlash request. All of these break once `writeChangedBlocks` treats the entry as a commit mark.

In that case, when round 0 finds changes and the entry's erase block lies inside the write range, the write scans against a held image that has no entry. It puts the entry block first in the changed list and erases it in a request of its own. After the final verify round, it calls `FirmwareEntry::commit` to write the entry. So a single changed block now costs two erase blocks, and the last write request lands in the entry's block.

I don't want the tests to stop bounding the requests. So I keep `requestsStayInside` strict and make `FirmwareEntry::eraseBlock(rig.profile)` its one allowed exception: an address passes if it is in the target block or the entry block contains it. In the single-block test, the expected count of blocks written depends on the profile. It is 1 when the entry range is empty (a profile with no entry to protect), or when the changed block is the entry block itself. Otherwise it is 2. I compute it from `entry.isEmpty() || entry.start == block` and let the marker erase and write counts scale with it.

The expected write count stays `written * writeBlocksPerEraseBlock`. For profiles without an erase command, blocks are erased by writing blank words, so that becomes `written * 2 * writeBlocksPerEraseBlock`. That holds only if the marker's count of written blocks comes out the same when the entry goes in separately at commit time. I need to confirm this against how the marker counts writes and whether blank write blocks are skipped.

The collision test now expects two EraseFlash requests: the entry block, then the changed block. This assumes the block chosen there is never the entry block on any profile the test runs against, and that each profile has an entry. I should check both, or the fixed 2 will fail on some profile.

The checks that must stay unchanged are that `differences` is empty after the write and `bootloaderTouches` stays 0. Together these pin down that the entry really gets committed and that nothing strays into the bootloader. The ordering itself (entry erased first, entry written last) is a separate concern; it is probably better tested in the firmware update tests than here.